A walk that rewrites the text of one column across thousands of rows goes through GetCell and SetAsString for every row. That is costly, because every write needs an owned QString. I want a direct way to set a cell's text from a string view. It must report changes exactly as SetAsString does, and it must still convert correctly when the cell is not a text cell.

Right now every cell write builds an owned QString and goes through the virtual SetAsString. GetCell and GetRow are also out-of-line calls that check the bounds and then find the row entry in the gap buffer through At. In a tight per-row loop, such as a countdown tick rewriting several texts per row, all of this adds up. I'll add a TCells method that takes a QStringView. It looks up the cell through GetCell, which I'm moving inline along with GetRow, CheckRow, CheckColumn and At. If the cell is ckString, it assigns straight into the TStringCell's FValue. That needs TCells as a friend, and I'll mark TStringCell final. Any other cell kind falls back to SetAsString(text.toString()) so conversion behaves the same as before. The direct path calls CellChanged only when the cell is not locked, which matches the existing "not while made" rule.

The test should check three things. First, a write to a text cell bumps the change count once and reports the right column and row. Second, a text longer than the inline room reads back intact. Third, writing "True" to a Bool cell converts it and also reports exactly once.